Two programs driving the same character display step on each other today. Their bus transactions interleave, so one program's command can land in the middle of another's, and nothing makes them take turns. A forked child has a related problem. It throws away the bus its parent used, searches again, and probes the board from scratch, and those probes change the controller's mode under a display the parent had already set up and filled.

Wanted:
- Programs sharing a display take turns, one operation at a time.
- A program stuck mid-operation holds the others back only for a bounded time, and that is reported once.
- A forked child that finds its parent's module where the parent left it carries on with it, without probing.

Today `Connection::reach` returns a plain bool. A child built after a fork gets only the parent's device and adapter name, so its first reach runs the finder and then `detectBoard` on whatever it finds. That call probes the controller, and for a module the parent already initialised and wrote to, the probe is harmful: it changes the controller's mode. Separately, nothing stops another process from sending transactions between ours. The bus is shared and every operation is a sequence of writes, so interleaving corrupts the display.

For the fork case, the child needs to know what the parent left behind: address, kind, board and whether it reads back. I'll carry that into the constructor as an optional `Reached`, and have the parent supply it through a `module()` accessor. In `reach`, once the finder returns a bus, I compare it with that record. The match requires:
- the bus's device equals `device_`,
- the address is the same,
- the kind is the same.

On a match I reuse the board, rebuild the link with `kind_->link`, keep `readsBack`, and skip detection. I take the record out with `std::exchange`, so it is consumed on the first search that finds a bus. A later search after a loss then probes anew instead of trusting stale state. The search's own message is still reported when it is non-empty. The bool becomes a `Reach` enum so callers can tell "initialise it" apart from "go on as the parent left it".

For turn-taking I'll use the flock-based `Exclusive` from the buses' exclusion header, held per unit of work. `hold` takes the lock on `bus_->lockFile(address_)` and returns early if a lock is already held or there is no bus. I call it in `reach` before detection, so the probes themselves run inside a unit. A stalled peer must not cost every later call the full `kExclusionLimit`. So once a wait has run out, I remember that others stalled and wait zero milliseconds after that. The `heldBack` message is reported only on the transition into that state, and a wait that does not run out clears the state. `drop` must reset the held lock as well.

Several other places have to change with this:
- `Display` wraps each operation in a `Unit` that holds and releases.
- `print` re-sends the cursor position when the display is shared or `metAnother()` is set, since the other program may have moved the counter.
- The fork copy has to carry the reached module.
- The child side must forget the inherited lock, never release it.

I'd choose this over a single lock held for the library's whole lifetime, because that would lock out the other program entirely.

Tests should cover these cases:
- A child whose parent record matches gets `asParentLeft` with no probe traffic, and a mismatch in address or kind falls through to detection.
- The parent record is used at most once.
- A lock held elsewhere past the limit produces one message, then zero-wait units, and the state resets once the lock is obtained normally again.